The test sources and some headers have drifted from one consistent layout. Trailing comments are padded out with runs of spaces to line up by hand. Case labels in switch statements sit flush with the switch. Some parameter lists and brace initialisers are wrapped at a narrower width than elsewhere, and short lambdas are laid out differently from case to case. Whenever anyone runs the project formatter, every touched file fills up with unrelated whitespace edits, and that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now this test file aligns its trailing comments by hand. The `bBytes` and `cutFromA` members of `Pair` and the `message` member of `Expected` each carry several spaces before their `//` comments. The neighbouring files do the same in `GameLikeKey`, the `U32At` checks and the `TBuildRequest`/`TBuildReport` fields. In the `ReportsEachFaultOnItsBifAndResource` table, some case lambdas sit on one line. As far as I can tell, the formatter prefers to break the ones whose bodies contain a braced list: `std::vector<unsigned char>{...}`, `KeyEntry{...}` and `{"stray", kTxt}`. The lambdas that only assign a scalar, such as `p.writeB = false`, `p.cutFromA = 2` and the `ResType` assignment, stay on one line. Elsewhere the fake toolkit wraps function signatures and `Expected` initialisers at a narrower width than the formatter uses, and its `switch` has unindented `case` labels.

The cause is plain. These files were written or edited by hand and do not match the formatter's output, so its rules and the hand layout disagree. I could tune the formatter to accept the existing style instead, for example by keeping aligned trailing comments. But the alignment breaks whenever a member is renamed, and the rest of the tree probably already follows the formatter. It is cheaper to reformat these files once and keep one rule.

Because only whitespace and line breaks move, nothing about behaviour should change. I need to be careful that string literals and comment text survive untouched. That includes the expected messages such as "no resource at index 5 (it has 2)" and the embedded-zero strings such as `"ab\0trail"`, because the assertions depend on them byte for byte. Splitting a lambda body across lines or joining the `EXPECT_EQ` on `fourth` onto one line must not alter any token. Other test and source files probably need the same pass, and that still needs a look across the project.

No new test is called for. The existing suite must build and pass exactly as before, which confirms that the edit is purely cosmetic. After that, a formatter check over these files should report no remaining differences, so the next real change shows up cleanly in review.